The command-line tool offers no way to reach the help pages. A user scripting Pixmill, or one who sees a topic number in the desktop program, cannot find out which page it refers to or open it without the GUI. The help folder is also fixed beside the program, which breaks on installs that keep it elsewhere. I want a `help [TOPIC]` command: it prints the page path for a topic number, or for "contents", and with `--open` shows the page in the desktop's browser. It must work even when plug-ins are missing. A `PIXMILL_HELP_DIR` environment variable should choose the help folder.

Today the parser accepts only formats, ops, info, convert, settings, batch and page. Run installs the break handler and opens a Session for every command before dispatching, so each command needs the plug-ins to load. Help pages are reachable only through the desktop's OpenHelpPage. That function builds the page as help/N.html under the application folder and opens it only if the file exists. No caller outside it can learn the path, and the folder cannot be moved.

The shared help code now exposes HelpFolder, which honours PIXMILL_HELP_DIR and otherwise uses help/ next to the program. It also exposes HelpPagePath and OpenHelpContents. I build the CLI command on those rather than composing "help/%1.html" again in the CLI, so the desktop buttons and the command cannot disagree about where a topic lives. The command goes in its own unit, CommandHelp in help_command.h. Run checks for "help" first, before the break handler and before OpenSession. Printing a path needs no plug-ins, and a broken plug-in root should not stop someone from reading help.

The option list is one flat QCommandLineParser set. The identifier `help` is already taken by the --help flag, so the new flag's variable becomes openPage and the Options field is openPage. It is a plain boolean read with isSet. Other commands will accept --open silently, the same way --json is global. The usage text describes the command, the option and the environment variable. Some edge cases still need care inside CommandHelp: a missing TOPIC, a value that is neither a number nor "contents", zero or negative numbers, and a topic whose page file does not exist. A missing page should probably still print the computed path or fail with a usage error, and not open anything unexpected. Opening goes through QDesktopServices, and the help library now pulls in QApplication and QWidget. I still need to check what application object the CLI creates and whether it links the widgets module.

Tests should check these points. "help" is accepted as a command and runs with no plug-in root. With PIXMILL_HELP_DIR set, "help 42" prints that folder's 42.html and "help contents" prints its index.html. Without the variable, the path falls under help/ beside the executable. A non-numeric topic gives a usage error. Exercising --open is awkward without a desktop, so that path is probably best kept out of the automated run.